The aircraft unit's wings draw as if swept forward, even though the code comment calls them swept wings, and the whole wing is in the trim colour, so the silhouette reads oddly at sprite size. The wings and tail fins should be clearly swept back, in the unit's primary colour, with a small bright-coloured tip on each wing.

In `aircraft`, each side gets a wing slab centred at y = side·0.24, half-extent 0.2 along y, rotated by `rotZ(side * -0.45f)`, plus a tail fin rotated by `rotZ(side * -0.5f)`. The nose points toward +x, since the visor sits at x = 0.17. If `rotZ` is the usual counter-clockwise rotation, a negative angle on the +y side pushes the outer end toward +x. That means the wingtips lean forward, which is probably why the plane looks wrong. Flipping the angle's sign to `side * 0.5f` sends the tips back toward −x for both sides at once, because `side` already mirrors the rotation.

I won't just flip the sign. I'll also recolour the main slab to `m.primary` and add a short `m.trim` box near y = side·0.4, pulled back to x = −0.2 to follow the sweep, so the tips stand out. The fin moves slightly aft and lower to match. The muzzle flash positions and timing stay as they are. A test can't easily judge the look, but a regenerated aircraft sheet should still be produced, and the new geometry is worth a visual check at small size.